At startup the SDL window's sunken edge is drawn and pushed to the screen before the window is shown, so that first paint is discarded and the edge can go missing. The edge should appear reliably once the window is shown and first exposed.

In the constructor, after the window is created and the holders are decoded, `paint_all()` runs and only then is `SDL_ShowWindow` called. Presenting to a window that is not yet mapped is thrown away, so whatever `paint_all` pushes to the screen at that point probably never appears. The fix is to draw only the sunken edge into the window surface at that point and leave the actual presenting to the first expose. Calling `paint_all` after the show would race with the window manager mapping the window. Drawing into the surface keeps the pixels ready for whenever the expose arrives.

`SDL_GetWindowSurface` can return null, and I treat that as a construction failure. I throw with the SDL error text, in the same way as the window-creation check just above it. The expose handler probably presents the surface already, but that still needs a look. A test should capture the window right after it is shown and check that the edge pixels are present.